While a control ramp runs, the chunked wet pass copies every per-sample control set back into the engine's live controls. The staging step also advances them sample by sample and has to restore a saved copy when the chunk is rejected. The live controls should change only when a chunk is actually taken, and the per-sample work should read its controls directly. The output must stay sample-exact.

Right now stageChunk saves `controls` in `start`, then calls network::addSteps on `controls` for each sample and copies the result into b.ramp[n]. If linesFit rejects either end of the ramp, it writes `start` back. In wetChunk, each sample assigns b.ramp[n] to `controls` whenever ramping is on. wetTaps is a const member that reads `controls`, which is why that write-back is needed. So the full control struct is mutated and copied once per sample, and the rollback on failure is easy to get wrong.

My plan is to build the ramp in place. b.ramp[0] starts from `controls` and each later entry starts from the one before it, with addSteps applied to each entry. `controls` then becomes `last` only after both linesFit checks pass, so a rejected chunk leaves it untouched without a saved copy. wetTaps becomes static and takes a `Controls&`, and both mixLines and wetChunk pass it `c`. wetChunk picks `c` as b.ramp[n] when ramping and `controls` otherwise. The step order matches the old loop, so the values should be identical. A test should check that chunked and per-sample output agree during a ramp, and that `controls` is unchanged after a rejected chunk.